In the music thread test, the setup that registers the fake tune packs the sample buffer into the encode call and wraps across two lines, so the fixture is hard to read. The sample data should be a readable named value so later assertions can refer to it.

Right now TheJobStreamsTheChosenTuneAndShutdownJoinsIt builds a vector of 44100 samples of value 1000 inline, as an argument to FakeVorbisDecoder::encode. That whole call is then passed to fakeFileSystem.put and wrapped awkwardly. It works, but the test's main input has no name, and any check that compares streamed output with the source samples would have to rebuild that vector by hand. The benchmark elsewhere gets the same treatment: its read length moves into its own local before the read call. So this is a readability pass, not a behaviour fix.

I hoist the samples into a const std::vector<std::int16_t> named tune and pass it to encode with the same 44100 rate and single channel. The bytes handed to the fake file system stay the same, so the test's expectations stay as they are. Nothing else in the test needs changing. The test should keep passing unchanged.